Our test helper for charge slips can only save one fixed slip. That slip has an examination, one doctor's fee and one supply, with the amounts as the only thing a test can vary. A new cancellation test needs a slip with an examination and two fees from two different doctors, saved through the charge entry's own posting under one reference. With the current helper, that test would have to copy the whole posting setup. I want the helpers to let a test choose which lines go on a new slip. The existing three-line slip and its callers should keep working unchanged.

Right now `saveSlip` does three jobs together. It builds a `ChargeTarget` from the patient, choosing In or Out by whether the admission number starts with a digit and setting user E0001 and section WC. It opens a `ChargePosting`. Then, inside `saveUnderOneReference`, it posts a fixed examination (in-patient or out-patient as fits), a doctor's fee for D0210, and a supply of two probe covers at location 233. A caller can only vary the exam amount and the fee. That is enough for the tests we have, but the cancellation test for fees that come without request numbers needs a different slip: one examination plus fees from D0210 and D0214. Rebuilding the target and the posting inside that test would repeat setup that belongs with the helper.

The cause is that the target and posting setup and the choice of lines live in one function. I'll split it. A new `saveSlipWith` takes the connection, the patient, and a callback. The callback gets the `ChargePosting`, the reference number, and a flag saying whether the patient is an in-patient. `saveSlipWith` keeps all of the target setup and the call to `saveUnderOneReference`, then calls the callback with the reference. `saveSlip` becomes a thin wrapper that posts its usual three lines through `saveSlipWith`, so its signature, defaults and behaviour stay as they are. I'm passing the in-patient flag so callbacks don't have to work out the patient kind again. The callback is a `std::function`, which needs `<functional>` included. A template parameter would also work, but a plain inline function with a named signature is easier to read in a test header.

Every `ChargeItem` literal currently spells out ten fields. Half of them are empty QStrings, an empty Money, and a list of seven empty film entries. That noise would double with two fees per test. I'll add `slipLine`, which takes the department, code and description as Latin-1 C strings, plus the quantity, the amount, and an optional location, and fills the rest with the same defaults the old literals used. The supply's location 233 goes through that optional argument, and it is still passed separately to `postSupply`.

I need to keep the field order exactly as in the old literals: department, code, description, quantity, amount, an empty string, the location, an empty Money, an empty string, then the seven films. Otherwise the three-line slip would change quietly and existing assertions would shift. The exam line in `saveSlip` still picks `postInPatientExam` or `postOutPatientExam`, now from the flag instead of reading `t.patient` directly.

The callback runs inside `saveUnderOneReference`, so every line it posts shares the one reference that `saveSlipWith` returns. That is the property the cancellation test depends on when it checks that each doctor's fee is reversed exactly once. Making the description a `const char*` is fine for test data, because all our descriptions are ASCII.

For tests, the existing callers of `saveSlip` should pass without any edits, which shows the wrapper kept the old slip. The new cancellation test will use `saveSlipWith` for the out-patient case with two doctors. It should find four grid rows and see one `spKRAV_DoctorChargeCancel` per fee that still stood.